The GIO and libcurl functions are opened at run time and reached through tables of function pointers, rather than linked like any other library. Every call goes through this indirection, and both the portal file picker and the HTTP client carry a "library could not be loaded" path. libcurl's process-wide set-up is also deferred to the first client, and the headless program never does it at start-up. I want both libraries linked and called directly. libcurl should be initialised once, before any thread starts, in both the launcher and the headless program, so start-up behaves the same in each.

Today the portal picker gets its D-Bus calls from `gio_bus_calls()`. `open_session_bus` returns nothing when that table is null, so the caller falls through to the dialog programs, just as it does when no bus answers. Everywhere else the table is dereferenced without a check: in the `ConnectionPtr`, `SignalSubscription` and `NameWatch` destructors, in `subscribe_response`, `expected_request_path` and `pick_with_portal`. The HTTP side works the same way. `curl_calls()` supplies every libcurl call, `http_global_init` only checks that the table loaded, and `HttpClient`'s constructor throws "libcurl could not be loaded" before it asks for a handle. The headless `main` skips global init on purpose; its comment argues that loading libcurl costs more than the rest of start-up.

The indirection is the problem. Every GIO or libcurl function we use needs an entry in a hand-kept table. Each caller also inherits a failure mode the real library doesn't have. Global init is the sharper issue. With libcurl linked directly, `curl_easy_init` sets libcurl up implicitly if nobody has done it yet, and that set-up is probably not safe once threads exist. So `http_global_init` has to call `curl_global_init(CURL_GLOBAL_DEFAULT)` for real. The headless `main` must call it first and stop with "cannot initialise the HTTP client" if it fails, just as the launcher does.

I'm replacing the tables rather than keeping them as a thin optional layer. Besides putting off the cost of opening libcurl, the only thing they bought was a graceful fallback when a library was absent, and a missing GIO or libcurl now shows up at link or load time. The picker keeps its real fallback. When `g_dbus_address_get_for_bus_sync` yields no address, `open_session_bus` still returns an empty connection and the dialog programs are tried. If `g_dbus_connection_new_for_address_sync` fails, the `ConnectionPtr` stays empty as before. The destructors can call `g_dbus_connection_close_sync`, `g_dbus_connection_signal_unsubscribe` and `g_bus_unwatch_name` straight away, with no table that could be null behind them.

In `HttpClient` I'll initialise `handle_` from `curl_easy_init()` in the member initialiser list and keep the "could not create a transfer handle" throw. I still need to check that `handle_` is declared before `options_`, so the initialiser order matches and the compiler doesn't warn about reordering. In `send`, the local `calls` reference goes away. `curl_easy_reset`, `curl_easy_perform` and the clearing of `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` after the transfer keep the same order. `SlistDeleter`, `append` and `CurlSettings::set` call libcurl directly.

Other changes follow. The includes of `gio_library.h` and `curl_library.h` go. The build has to link GIO and libcurl. The loader sources are probably left unused and need a look to see whether anything else still relies on them. The header comments on `http_global_init` and the `HttpClient` constructor should stop mentioning opening libcurl. The headless program needs to include the HTTP client header.

Tests should pin down three things. With no session bus address, the portal path still reports nothing and the caller moves on to the dialog programs. `http_global_init` returns true and an `HttpClient` can be built and sent a request afterwards. A handle reused across two requests doesn't carry over the previous request's headers or error buffer. It would also help to check that the headless program calls global init before installing logging or starting anything that spawns threads.